When a dongle talks to the LINK on its own cable by the "any address" form, replies are still required to arrive on one specific network pan. That LINK's own network and address are unknown, so its replies can be missed. Replies from it should be accepted whatever pan they carry.

Right now `replyFrom` always pins the predicate's pan to the given network pan with `setExact`. It only relaxes the source, leaving `src` open when the address is `Link::AnyAddress`. For a specific address, fixing both pan and source is correct: another chair's LINK at the same address answers on its own network, and we must not take that reply as this one's. For `AnyAddress` we mean the LINK attached to the dongle's cable. Its own network is not known either, so it probably replies on a pan other than the one we pass in, and the exact pan filter rejects the reply. The fix is to set the pan together with the source only when an address is given, and to filter on pid and flags alone for `AnyAddress`.

I update the comment to match. A test should check two things. For `AnyAddress`, a reply on an unrelated pan from any source matches. For a concrete address, a reply on another pan, or from another source, is still rejected.